The demo data generator builds synthetic online recording files by writing the file header byte by byte itself: the magic bytes, sample rate, frame count and start timestamp at hard-coded offsets, and a hard-coded 1024-byte header size. That duplicates knowledge the online recording code already owns, so the demo files can quietly drift from what the real recorder writes and the reader expects. Demo recordings should be laid out exactly like real ones, with the header format defined in one place and shared.

Right now makeRecording allocates kRecordSize times frames plus 1024 bytes of zeros. It pokes 0xBB and 0xAA into the first two bytes, the rate little-endian at offsets 2–3, the frame count at 4–7, and second, minute, hour, day, month and year-minus-2000 at 14–19. It then encodes each generated InstrumentRecord at offset 1024 plus kRecordSize times k. Every one of those offsets, and the 1024 itself, is a private copy of the recording format living in demo code. If the online module's header ever changes, the demo files break without anything pointing at this spot.

The online module is the natural owner of the header, so I want it to expose a function that returns the header bytes for a rate, frame count and start time, plus a header-size constant. The demo then starts from that header, grows it by kRecordSize times frames of zero bytes, and writes records after kRecordingHeaderSize. I pull in live_recording.h and recording.h for these; I still need to check which header actually declares them and that the live recorder builds its header through the same function, otherwise the duplication only moves. One thing to get right: the record region has to begin exactly at kRecordingHeaderSize, so the returned header must be exactly that long, or the pointer arithmetic on b lands in the wrong place. I take b only after the resize so it points into the final buffer.

A test should build a small recording and check that the parser reads back the same rate, frame count and start time. It should also check that the total size equals the header size plus kRecordSize times frames, and that the first and last records decode to what was encoded. Comparing the header against the old hard-coded bytes would confirm the layout is unchanged.